Dim and hidden requests sent on their own (ESC[2m, ESC[8m, ESC[22m, ESC[28m) are common in program output, but the terminal stream rewriter currently pushes each one through its general SGR handling, which splits the parameter list and rebuilds the sequence. These are the sequences it most often has to rewrite, so the extra work happens on a hot path. They should be rewritten directly, with the same visible result: the tracked dim/hidden state is updated, 22 still ends bold, and the correct font selection is emitted. Sequences with several parameters should behave exactly as they do today.

In `TerminalStreamRewriter::rewriteSgr`, a scan over the items decides whether a sequence can pass through unchanged. Items are matched as strings: "2", "22", "8" and "28" always count, and "", "0", "4", "21" and "24" count only while dim, hidden or a non-Other underline is being tracked. The scan also skips the item after 38, 48 or 58, plus the one or three colour values that follow 5 or 2, so a colour index like 2 is not mistaken for dim. Any match sends the sequence into the general rewriting path, and that includes the very common single-parameter dim and hidden cases.

I want a short path before the scan. If the whole parameter string is exactly one of 2, 8, 22 or 28, I set `m_current.dim` or `m_current.hidden`: 2 or 8 turn it on, 22 or 28 turn it off. Then I write ESC[1, the digit from `fontOf(m_current)`, and 'm' directly. Because 22 also ends bold, that case starts with 22; before the font. To spot these cases without comparing against many literals, I am adding a helper that reads an item as a plain decimal number, returning -1 when the item is empty, has a leading zero, is longer than 4 characters or contains a non-digit. I will use it in the scan too, so both paths decide things the same way. That swap does not change the scan's behaviour: "02" or "008" never matched the string literals before, and they still do not match now.

Edge cases: a leading-zero form such as "02" does not take the short path and behaves as it does today. "2;31" goes through the general path. "38;5;2" must not be read as dim. The test should check the exact bytes and the resulting dim/hidden state for each of the four single parameters, starting from both set and cleared states, and it should confirm that 22 produces 22 followed by the font selection. I should also check that `fontOf` always returns a single digit.